Slanted one-pixel lines on the pixel surface come out wrong. The end pixel is left out only when a line runs rightwards or downwards, so lines drawn up or left, and polylines through peaks, get doubled or missing pixels where segments join. Dashed and dotted lines may start their pattern from either end, so a dotted line drawn leftwards does not match the same line drawn rightwards. Every one-pixel line, solid or styled, at any angle, should start its pattern at its first point, leave out its last pixel, and draw only its visible part when an end lies far off-screen. Printers keep their current drawing.

Today DrawStraightLine handles only one case itself. A solid pen of width 1 or less along an axis becomes a strip filled through FillPixels, with the end pixel left out in either direction. Everything else, including slanted one-pixel lines and dashed or dotted lines along an axis, goes through DcPainter, which is QPainter without smoothing. Qt's cosmetic lines leave out the end pixel only when drawn rightwards or downwards, and they start their dashes at either end. So a trace that goes up and then down does not join cleanly, and a dotted line drawn right to left differs from the same line drawn left to right.

Tuning QPainter, for example by swapping the endpoints, does not help. Swapping would move the missing pixel to the wrong end and move where the dash pattern starts. So I am writing a private DrawThinLine that walks from the first point along the longer axis and stops one step before the last point. Pixel i lies i steps along the major axis and m(i) = ceil((i·span − major/2)/major), at least 0, along the minor axis. This is integer arithmetic with no float drift, and it always leaves out the end pixel whatever the direction. The dash state is taken from the step index, using DashPattern(pen_.style) summed into a period, so the pattern always starts at the first point. I still need to check that DashPattern returns whole-pixel lengths for every style, because I truncate each entry to int32.

The tricky case is off-scale values. Callers pass points far outside the surface, and the test uses endpoints tens of thousands of pixels away. Walking every step and testing Contains would be slow, so I cut the step range to what can reach the DrawableArea. Along the major axis that is exact and depends on the sign of the direction. Along the minor axis I take the range of offsets that land inside, turn it into steps by dividing by span with one step of slack on each side, and keep the per-pixel Contains check as the final guard. If the minor range is empty, or span is 0 and the fixed minor coordinate lies outside, I return early. The arithmetic runs in int64 so that i·span cannot overflow. The step count itself fits in int32, so the cast passed to on() is fine.

Zero-length lines draw nothing, as before. An empty drawable area also returns early. I collect a bounding box of the pixels I actually write and call Touched only if it is not empty. Pixels go through PutImagePixel with ToPixel(pen_.color), the same route the other pixel loops probably use.

In DrawStraightLine the solid axis-aligned fast path stays first. The new branch follows it and takes any pen of width 1 or less, but only when Surface() exists and is not null. Printers have no pixel surface, so they still fall through to DcPainter. Wide lines also still go through QPainter. The header comment at the top of the file should now say that one-pixel lines, not just lines along axes, use our own pixel loops, and it should note the printer exception. DrawThinLine also needs a private declaration.

The tests should cover a 45° line in each of the four directions, with the end pixel missing each time. They should also cover a diagonal line and a steep line running far off-scale, where only the visible part is drawn, and a dotted line drawn leftwards whose pattern starts at its first point. A polyline with a peak on a 9×9 canvas should draw every vertex except the last, never draw a pixel twice, and draw 16 pixels in all.